The kernel side of the qel model allocates and locks in two modes. In atomic context it quietly falls back to GFP_ATOMIC, and it returns NULL for large blocks. qelctl no longer holds its spin lock around the slot-table calls; it uses a sleeping lock of its own. So any call to the model from atomic context is now a caller bug. Sleep-in-atomic debugging is off in the distribution kernel, so such a call must produce a loud warning with a stack trace instead of passing silently or failing oddly.

Today qm_atomic checks irqs_disabled() or in_atomic(). When either holds, qm_zalloc uses kzalloc with GFP_ATOMIC | __GFP_NOWARN up to QM_KMALLOC_MAX and returns NULL above it. The comment justifies this because qelctl allocated per-open slots under its interrupts-off spin lock. That no longer fits: the slot-table comment now says the core serializes these calls with a sleeping lock and that they may sleep. Keeping the atomic branch would hide the next caller that breaks the rule, because allocations would just start failing under memory pressure. I also drop the header claim that the only frees under qelctl's spin lock are small kmalloc slots.

I replace the branch with qm_may_sleep(where), a WARN on the same condition that names the caller. It is exported because the header declares it for the entry points, and qel_table_init and qel_table_alloc_slot call it directly. qm_zalloc then always uses GFP_KERNEL or vzalloc. qm_lock gets the check before mutex_lock, since a mutex in atomic context is the same bug. The WARN only reports; it does not abort, so behaviour after the warning is the plain sleeping path. That seems right, because a refusal would change semantics in a way the caller never sees. The user-space build counts the same event with qelsim_atomic_calls while a qelsim kmutex is held. Tests should therefore check that the slot-table and lock paths leave that count at zero, and that it goes up when a call is made under the spin lock.